Messages about what a command just did, such as "written to …", "copied to the clipboard" or "recorded to … (n 秒, n フレーム)", appear only briefly. They vanish as soon as a menu prompt passes over the status bar, so the user can miss them. These messages should stay in the status bar's permanent message area until the next one replaces them, and the tests should check that area.

Right now CDriftControls::Say casts m_window to a QMainWindow and calls statusBar()->showMessage(text). That sets a temporary message, and Qt clears it the moment a menu item's status tip shows up. The export and clipboard messages probably go the same temporary route. The frame already has a label for the idle text and for load problems, and the comment I plan to put in CMainFrame says it directly: this spot survives menu prompts, and a temporary message does not. So messages should go into m_messageLabel. I don't want CDriftControls to know the frame's widgets, because it only holds a QWidget&. The cleaner way is a callback member, say, next to reportProblem and askRecordPath. Say then calls it if it is set, and the frame fills it in its constructor. With that, the QMainWindow and QStatusBar includes can come out of that file. The frame's own export and copy paths still need a check to confirm they write to the label too.

The tests currently read statusBar()->currentMessage(). They should read MessageLabel()->text() instead, so the export test and the record-window test need the accessor, and the QStatusBar include becomes QLabel. The export test should pin the exact "… に書き出しました" and "画像をクリップボードにコピーしました" strings. The recording test should gain a check on the stop message, including Length's "4.08 秒" formatting and the frame count. The quit case still skips the check.